The imaging tests each carry their own copies of the same small helpers: string and quoting shortcuts, a log-line pattern, a noise picture generator, file reading and writing, and a message handler that counts or records this project's log lines. The AppIcon test is one of them, with its own static handler and counter. The copies are starting to drift, and every fix has to be made several times. The tests should share one set of helpers, while each test keeps exactly what it checks today: the same pictures, log expectations and line counts.

Today the AppIcon test defines str, quoted and logLine in its anonymous namespace. It has a noise generator that fills an RGB32 picture from a linear congruential sequence seeded with 987654321, and a member writePicture that saves a PNG under the temporary directory and returns the path, or an empty string if saving fails. Counting goes through a static countLine handler. It increments s_lines for any category starting with "Varnex." and passes the message on to the previous handler, which it keeps in s_testHandler, so QTest::ignoreMessage still sees the text. The ImageCopy, LaunchImage and InstallerImages tests repeat most of this almost word for word. The launch image tests also carry a local MessageRecorder class that records formatted lines.

The cause is plain duplication. Each test grew its own utilities. I want them in shared test headers, one for log assertions, one for pictures and one for general support. Each test then includes those headers and deletes its local copies. For this file, that means the local str, quoted and logLine go away. appIconLine probably keeps working on the shared logLine, but I need to check that its signature matches the one being removed.

Noise is the subtle part. The pictures must stay byte-for-byte the same, because the squaring and firstDifference checks depend on neighbouring pixels differing. So the shared generator takes a seed. The local noise stays as a thin wrapper that passes 987654321, and the ImageCopy test passes its own 12345. The wrapper calls ::noise explicitly, because inside the anonymous namespace the unqualified name would also find the local function, which takes only a size.

For counting, the static handler and counter become a shared recorder held in a std::unique_ptr. It is created in initTestCase in a mode that passes every message on to QtTest, and reset in cleanupTestCase, which should restore the previous handler. init clears it instead of zeroing s_lines. A small lines() accessor counts entries from categories with the "Varnex." prefix, so every QCOMPARE on the count reads the same as before. I prefer one recorder type with a pass-on mode over keeping a separate counting handler. The launch image tests want recorded lines without passing them on, and the counting tests want the opposite, and a single class can serve both. I still need to check that the shared recorder's pass-on behaviour calls the handler that was installed before it, as countLine did. Otherwise ignoreMessage would stop matching.

writePicture becomes a free helper that takes a full path instead of a name, because the directory belongs to each test. Every call site therefore wraps its name in path(...). That covers platformNotInThisBuild, unknownPlatform, windowsIcon, windowsGeneratorFailure, traceShowsExpandedTargetAndOptions and sourceTooTallToSquare. traceShowsExpandedTargetAndOptions ignores the return value, as it does today. The other three test files get the same treatment with their own wrappers, such as copyLine over logLine and a callLine for full signatures.

No behaviour under test changes, so the existing tests are the check. Every message count has to match: 0 for the squaring and Windows icon cases, 1 for fallback colours, unknown platform, bad source and a too-tall source, and 2 for platform-not-in-build, generator failure and trace. The ignored messages must still be consumed with no unexpected output. One case is worth confirming: a count taken before cleanup must not include debug lines from filters that a previous test left enabled. That relies on cleanup resetting the filter rules, as it did before.